The desktop calculator's main window does not behave like a normal document program. It loses unsaved work without warning: Exit, closing the window, Open, Start over and choosing a region all replace the configuration without asking. There is no list of recently used files in the File menu, and the file dialogs do not remember the last folder between runs. A missing file named on the command line gives no clear message. The window can also end up partly off screen. An input that gets the focus can be hidden when the window is smaller than its content.

Today the window's header lists the Open and Save handlers plus `openConfiguration`, and `saveClicked` returns nothing. No step asks whether the configuration was changed, so any command that replaces it throws the user's edits away without a word. The File menu is built once as Open, Save, Print, a separator and Exit. No reference to the menu is kept, so nothing can be put in it later. The stored position is restored by `placeAt` and the size by `fitWindow`, but nothing makes sure the window stays inside the available screen area.

To detect changes I want to keep the name/value pairs a save would have written at the last open or save, and compare them with what a save would write now. A dirty flag set by every input handler is the other option, but it is easy to get wrong: typing a value and then typing it back would still count as a change. Comparing the pairs in `savedValues_` avoids that. `markUnchanged` records them after start-up, after opening and after saving. `askToSaveChanges` then runs in front of Exit, closing, Open, Start over and the regions. It returns false on Cancel or when the save fails, which is why `saveClicked` has to return a bool. Start over and the regions all go through one `startOver` wrapper, so the prompt is written once.

The recent files and the last folder are kept in OKV.INI through a `RecentFiles` value read from the settings file. `noteFileUsed` moves the path to the top of the list, sets the folder and rewrites the file once. Other windows that save a summary or print a PDF also move the folder, through a listener. That listener holds a `QPointer` in case the main window has already gone. The menu needs `fileMenu_` and two separators so `refreshRecentMenu` can rebuild the entries between them. `openRecent` should ask to save first, like Open does.

`openFromCommandLine` says so when the file does not exist and leaves the start-up configuration as it was. The program's entry point has to call it instead of `openConfiguration`. For the geometry, `keepOnScreen` moves the window up and left using `availableArea` and `frameExtra`, the space taken by the frame. `scrollIntoView` is hooked to focus changes.

Tests should check several things. An unchanged configuration gives no prompt, an edit that is typed back gives none either, and a real edit does. Cancel stops Exit and Open. A failed save keeps the window open. The recent list is ordered, survives a restart through OKV.INI and rebuilds the menu. A command-line path that does not exist produces exactly one message.